A locked piece is shown by dimming its cell and drawing a bolt in each corner. That reads poorly. The dimming works as a darker shade of the ground, so it can be hard to make out on dark art, and a block of locked cells looks like a patchwork of separate tiles with bolts.

A lock should be marked with crisp diagonal hatching that stands out on light, mid, warm, dark and black ground. The piece's pipe must still read through it. Neighbouring locked cells should make one unbroken hatched area, and the keyboard frame on a locked cell should leave both marks readable.

The overlay tests build one cell per case from an `OverlayCase` of tile, scale and base colour. `PaintLock` and `PaintFrame` are painted over it in logical pixels on a device of that ratio. The lock test wants the centre pixel to be a veil that is darker than the base by at least a quarter and by no more than half. Outside four corner squares, each a quarter of the width, every pixel must match that veil to within 3 per channel. In each corner there must be a brightness difference of at least 64 from the veil, which is the bolt. The frame test checks that, on a locked and framed cell, the ring matches the frame alone and everything else matches the lock alone. That is the behaviour I am replacing. A veil on black has nowhere darker to go, and per-cell bolts break up a locked region.

The new lock is a hatch of two colours in diagonal bands. I want the test to pin it down exactly, so it allows no tolerance. A locked cell must hold exactly two distinct pixel colours, which means no antialiased blend at all. The two must differ in brightness by at least 64, and neither may equal the base. Each pixel must equal the one above and to its right, which makes the bands diagonal. Along the top row, every completed run must be an eighth of the tile in whole device pixels, with a minimum of 1, and there must be at least three changes. The first run is counted from x = 0. So for a single cell at the origin, the bands must start on a band boundary there.

To keep the piece readable, I compare the same lock over white against black, and over warm against dark. At every pixel, more than half the base difference must survive. That rules out opaque stripes. Both bands have to be partial overlays, one lightening and one darkening perhaps, and the painting code has to choose them with that bound in mind.

Continuity across cells is the main reason to paint differently from the current code. If the band phase were tied to each cell's rectangle, it would restart at every border. At scales where tile times scale is not whole, the seams would be visible. So the hatching should be laid out in device pixels and anchored to the device origin, not the cell, with antialiasing off. The test paints a 3×3 board with the bottom-right 2×2 block locked. It checks the diagonal invariant across that whole block from its first device pixel. It also checks that cell (0,0) and the pixel just left of the block on the bottom row keep the base colour, so the lock stays inside its cell. `Geometry` gets a `Device` helper, using `lround`, to turn logical lengths into device pixels. A `Board` helper paints locks and frames on arbitrary cells, and `Cell` becomes a 1×1 board.

The frame check keeps its structure: the ring is found by framing a magenta cell, ring pixels come from the frame, and the rest from the lock. I add a requirement that more than a third of the cell lies inside the ring, so the hatching actually shows.

`OverlayCase`, its `PrintTo`, `Alike`, `InCorner`, `WeakestCornerContrast` and the `OnEveryBase` fixture helper all go. The loops over the base colours move into the hatching and frame tests, traced by base. The test now also includes the lock painting header, so the painting itself, which `PaintLock` relies on, has to be rewritten to match. I still need to look at how it reaches device pixels from a painter with a fractional ratio, and whether other callers depend on the old veil.